The report-building code under rules sits in mismatched namespaces. Bill and purchase reports are in a bare `reports` namespace, the sale and stock analysis code is in `analysis`, and the shared filter helpers they include from `rules/ReportFilters.h` are reached through `core::`. That makes them look like core pieces when they are rules-level code, and it hides where things live. The filter helpers should be reached as `rules::documents`, and the report code should sit under `rules` with the same layering. Every generated SQL query and refusal message must stay exactly as it is now.

Today this file opens `namespace reports` and reaches every filter helper through `core::`: `Filter`, `DateFilter`, `NumberFilter`, `TextFilter`, `RangeFilter`, `CodesFilter`, `ReadCodeList` with its `CodeList` and `EmptyList`, `ReadBoxNumber` with `BoxNumber`, `SummaryDateRange` and `FilterQuery`. Those helpers come from `rules/ReportFilters.h`, so the `core::` prefix says something the include path does not. The helpers are rules-level logic that builds report SQL from the user's boxes. They are not core infrastructure, and the name should say so.

The plan is to move the helpers to `rules::documents` and the report builders in this file to `rules::reports`. The sibling purchase-report file goes the same way, and the analysis code becomes `rules::orders`. The declarations in `ReportFilters.h` probably need the matching namespace, and that still needs a look. Not everything leaves `core`: `core::ReportRun` stays where it is, and the `sql::` helpers such as `LeadingNumber`, `NumberLiteral` and `TrimBlanksAndTabs` are untouched. Only the filter and code-list vocabulary moves, along with the helpers the purchase reports use, such as `MonthHeading`, `ReportDateRange` and `RefillWorkTable`.

Inside `namespace rules::reports` I could write the shorter `documents::DateFilter`, since lookup would find `rules::documents` through the enclosing namespace. I'd rather spell out `rules::documents::` everywhere. It greps cleanly, it reads the same in the tests and in the analysis file, and it cannot quietly bind to some other `documents` nested closer in. Where the name was already pulled in, as with `using ... Filter` in the anonymous namespace, I only retarget that using-declaration. The local `Filter` uses in `ListingFilters`, `SummaryItems`, `SaleSummary` and `PurchaseSummary` then keep reading the same way.

This is meant to be a pure rename, so the risks are in behavior drifting by accident. Every SQL literal has to survive byte for byte, including the odd leading and trailing spaces. Examples are " Select * from BillReportClear WHERE BILLNo IS NOT NULL  " and the time-ordered "Select * from BillReport ..." that has no leading space. The same goes for the box names passed to `Number` and `ReadCodeList`, such as "Counter", "Bill From", "Value To" and "ITEM", because they show up in refusal texts. The longer qualified names push several calls past the line width, and the ternary that picks between the two `FilterQuery` calls has to be reflowed. I need to keep its condition on `b.timeOrder` and both order-by arguments exactly as they are. The `ItemsOfDepartmentQuery` function at the end and the closing namespace comment also move with the rename.

Callers elsewhere that name `reports::BillListing`, `reports::SaleSummary`, `reports::PurchaseSummary`, `reports::ItemsOfDepartmentQuery` or the purchase-report functions need to become `rules::reports::`. Callers into `analysis::` need to become `rules::orders::`. The filter test file has to switch to `rules::documents::` as well. Any remaining `core::` reference to these helpers is probably in UI or glue code, and a project-wide search should find it. The compiler will flag whatever I miss, since nothing keeps the old names alive.

The existing filter tests are the right guard. They should keep the same expected strings and change only the qualifiers. For example, `DateFilter` must still give " and (Billdate between '07/01/2011' and '07/31/2011')", and `TextFilter` must still double the quotes in "O'Brien". The code-list cases have to keep their refused and all flags. Any tests of the bill and purchase report queries should pass with their expected SQL unchanged, which shows the move changed names and nothing else.